The frame operations (Reverse, Yo-yo, Remove/Keep Every Nth Frame, Duplicate, Select All) are always clickable in both the Frame menu and the strip's right-click menu, even when they cannot change anything, such as reversing a single frame. They should be greyed out in those cases so the menus show what is actually possible.

Right now `ShowStripMenu` appends the operation items and shows the menu without enabling or disabling any of them, and the main Frame menu is never updated either. Handlers like `OnEveryNth` return early when fewer than two frames are involved, so a click just does nothing. I plan one const helper, `EnableFrameOperations`, that takes a `wxMenu` and applies one rule per id. The "concerned" frames are the selected ones, or all frames when nothing is selected. Reverse and the every-Nth pair need more than one, and Yo-yo needs more than two. Select All and Duplicate only need any frame at all. The helper checks `FindItem` first, because the two menus may not hold the same items.

The popup is built fresh each time, so I can call the helper just before showing it. For the menu bar I bind `wxEVT_MENU_OPEN` to a new `OnMenuOpen`. It acts only when the opened menu is `m_menu_frame` and there are frames, and it always skips the event. With no frames I leave the Frame menu as it is, and I still need to check what else enables or disables it then. The early return in `OnEveryNth` stays, because a shortcut key or a stale menu can still fire a disabled command. The header needs a forward declaration of `wxMenuEvent`. Tests should cover these cases: one selected frame disables Reverse, two selected disable only Yo-yo, and with no selection the total frame count decides.